The wide formatter can be asked for a result longer than INT_MAX characters, for example a prefix followed by a `*` width of INT_MAX. printf cannot report a count that large, so such a call should fail and leave the string unchanged. Instead it probably tries to build the whole result first. Floating conversions with very large precisions also hand the full precision to the C library, which spends memory and time on digits that can only be zeros. Oversized results should fail early and cheaply, and floating output should still match the C library for every flag, width and precision.

At present `EmitText` and `EmitInteger` call `Pad` for right-aligned fields before appending anything else. A width of INT_MAX after the two characters "ab" makes the result longer than printf could ever report, and nothing stops the padding from being appended first. `EmitFloating` builds a format from the spec and calls `snprintf` into a 128-byte buffer. If the text does not fit, it resizes a `std::string` to one more than the reported length and formats again. With a width or precision near INT_MAX, that means a heap allocation of about that size and a long run inside the C library.

`Output` is getting a limit, `MaxChars`, with an overflowed state. `Extend` returns null past that limit, and a new `Fits` reports whether a count still fits. For padding in front, I check up front whether the whole field, the larger of the width and the used length, fits, and pad only if it does. That way an impossible field trips the overflow before any allocation, instead of failing halfway through padding. For floating values I strip the width from the spec and cap the precision at 1100 digits. That is enough for any double under %f, %e or %g. I format into a fixed stack buffer sized for sign, integer digits, point, those digits and an exponent, and add the missing zeros and the padding myself. I choose this over keeping the heap fallback, which is exactly what wastes the memory.

The edge cases are where the hand-applied parts have to match the C library. Extra zeros go before the exponent for %e. %g without `#` drops trailing zeros, so the extra precision adds nothing there. Zero padding goes after the sign and applies only to finite values, never to inf or nan. Left alignment, `+` and space flags, and -0.0 also have to come out right. I will probably need `std::isfinite` for the zero-padding rule. Whatever prints the result probably needs to check `Overflowed`.

The tests should pin down two things. First, each conversion (d, u, s, c, p, f, e) fails with an empty result when a `*` width or precision of INT_MAX follows "ab". Second, a seeded random sweep of flags, widths up to 39 and precisions either small or just around 1100 matches narrow `snprintf` exactly. The sweep covers zero, negative zero, extremes, infinity and NaN.